The "Salvar escalação" checkbox on the main screen only changes the current world's state. The choice is never written to the options file, so each new game starts from whatever the game itself holds instead of the player's last preference. Ticking or unticking the box should also record that choice in the options file, so that later games honour it. If no options file is known, or it cannot be written, the checkbox should still work for the current game.

Right now the toggled handler in montaladotime does one thing: it sets mundo_->estado.salvarescalacao to 1 or 0. TelaPrincipal has no idea which options file exists, so nothing persists between games. I'll give TelaPrincipal a path to the options file, set through a small defineopcoes setter. When the checkbox toggles, the handler will update the state as before and then, if the path is non-empty, write "opescalacao" as "1" or "0" with gravaopcao under kSecaoOpcoes. An empty path means no write, which keeps existing tests and standalone uses of the screen working unchanged. A failed write shouldn't block the in-game setting either, so the state update runs first and doesn't depend on the write.

The path has to reach TelaPrincipal from outside. ControleJogo builds the screen in abreprincipal, so it needs its own opcoes_ and setter, and it passes the path on right after creating the screen. The flow that owns the controller, FluxoJogo, calls controle_->defineopcoes(opcoes_). I probably need to check that it does this wherever a controller is created, not only in the configuration "voltar" path. Reading the value back when a game starts is a separate matter I should confirm elsewhere.

For the test, I'll extend EscalacaoSalvaVoltaNaProximaAbertura to use a temporary folder with a tarvello.ini. Checking the box should make leopcao return "1", and unchecking it should make it return "0". The existing assertions that the saved lineup comes back, and is gone after unchecking, must stay as they are. After the unchecking check, and before the final opening of the screen, I'll remove the folder.